In paced mode the frame decode stage holds back the newest picture until the screen takes the previous one. Anyone who waits for the stage to go idle, such as a shutdown path or a test, can then hang forever. Waiting for idle should decode that held picture and return, whether or not the screen has taken the last frame.

Today, when paced, `CanStart` allows a decode only while `m_decoding` plus one (if `m_waiting` is set) stays below `m_workerCount`. With a single worker and a delivered frame the screen has not taken, that is 0 + 1 < 1, so nothing starts. The newest submitted frame stays queued, and `m_busy` counts queued work as well as work being decoded. `WaitIdle` waits on `m_idle` for `m_busy == 0`, and that never happens until someone calls `Taken`. I could clear `m_waiting` inside `WaitIdle`, but that would misstate what the screen has done and change pacing for later frames. I could instead wait only for `m_decoding == 0`, but that would return with the picture still undecoded.

Instead I add an `m_draining` count of current `WaitIdle` callers, guarded by `m_mutex`. While it is non-zero, `CanStart` lets pending work through. A count rather than a bool handles several callers at once. `WaitIdle` raises it, notifies `m_wake` so sleeping workers probably re-check `CanStart`, and lowers it only after idle is reached. The test uses one paced worker. The first frame is delivered. Frames 2 to 30 are submitted before `Taken`, and then only frame 30 follows, with `Stale()` equal to 28. Then frame 31 is submitted without `Taken`, and `WaitIdle` must return with 31 delivered.